Without root and loop devices, the ext recovery scenarios are skipped entirely, so most of the suite never runs on ordinary machines. They should run there whenever deleting with debugfs gives an equivalent result. Cases that depend on how the kernel deletes files must still be skipped, with a clear reason.

The header comment on MakeExtScenario says that without root and loop devices nothing is made and skipReason explains why. I want that fallback to build the tree with mkfs and delete files with debugfs, the way the original ext2 driver did, without journal history. The catch is that this is not always equivalent to the kernel. Some scenarios depend on kernel behaviour, and debugfs clears the inode number of a directory entry that starts a block. That breaks HashedDirectoryWithThousandsOfEntries, with its 4000 long names and every 97th file deleted starting at 7. It also breaks the tiny-tree case where deleted entries start a folder.

I don't want a bare flag. A string field kernelOnly on ExtScenarioSpec records why the case needs the kernel, and it stays empty when debugfs can be used. MakeExtScenario should probably put that string into skipReason. These two tests get the debugfs explanation. The existing `if (!scenario.skipReason.empty()) GTEST_SKIP()` check already handles the skip. Specs that write after deleting still can't be built with debugfs, so those need a look too.